When `torimoa generate` cannot write its problem table to standard output (a full disk, a closed pipe, or no usable stdout), it fails silently or can even report success. It should print a clear error naming the command and exit non-zero, matching how `torimoa help` behaves.

Today RunGenerateWord formats the store with FormatProblemTable, hands the string to std::fwrite and bases the exit code only on std::fflush. The fwrite result is ignored, so a short or failed write that leaves nothing for fflush to complain about can still end in 0. Even when the failure is caught, the user gets exit code 1 and no message. The help path in main has the same gap with std::cout. I want both paths to go through one shared WriteStandardOutput helper. It takes a label for the message, here "torimoa generate", and returns whether the whole text reached stdout. Main also calls ReserveStandardStreams before dispatching, which probably makes sure the standard descriptors are sane so the write does not land somewhere unexpected. That needs a look in the new helper file. Once the write moves into the helper, the `<cstdio>` include goes.

The success output should stay byte-for-byte the same as before, including for an empty store. A test should check that normal output is unchanged and that the exit status is 0. It should also redirect stdout to a target that fails writes, such as /dev/full on Linux, and expect exit status 1 with a message containing "torimoa generate" on stderr. The version branch still writes through std::cout directly. I will probably move it to the helper as well so all commands report write failures the same way.